A site audit can hang on hostile or broken pages. If a page's head holds a very long run of "<meta" with no closing ">", looking up a meta tag by name backtracks for a very long time, and the existing slowness test allows up to five seconds. The other head patterns (title, h1, canonical link, html lang) can run into the same trouble. Such lookups should give up quickly and report that nothing was found. Ordinary pages, including heads with a few thousand meta tags, must still find their tags correctly. The test should then hold the hostile case under one second.

Today `meta` builds two case-insensitive patterns from the key and attribute. The first looks for `<meta[^>]+`, then the attribute and key, then `[^>]+content=` and a captured value. The second looks for the content before the attribute. `markup` keeps four static patterns for the title, an h1, a canonical link and the html lang. All but the h1 one pair a literal tag start with greedy `[^>]` runs. With no ">" anywhere, the engine tries every `<meta`, the run after it eats to the end of the input, and then it backtracks through every split before moving on. That cost grows roughly with the square of the input. On a head of 200,000 `<meta` openings it takes minutes, not milliseconds.

I could rewrite the patterns with possessive quantifiers or atomic groups, or stop scanning by hand at the first ">". But the patterns have to backtrack between the two `[^>]+` runs to find the attribute, so making them possessive would change what matches. A hand-written scanner would mean rewriting all six patterns. PCRE2 lets a pattern carry its own match limit with a leading `(*LIMIT_MATCH=N)`. When the limit is hit the match fails with an error, and QRegularExpression reports that as no match. That is the right outcome for a hostile page: the tag is treated as absent. So I'll add a small `limited()` helper that prefixes the limit and applies `kNoCase`. All six patterns will go through it, so the limit is set in one place with a comment explaining it. I'll use 300000, which is well above what real markup needs. The four statics in `markup` can still be built once through the helper.

The risk is the other side. If the limit is too tight, a legitimate page gets quietly reported as having no description or title. A real head with thousands of well-formed tags closes each one with ">", so each attempt stays short. I expect it to stay far below the limit, but that has to be checked, not assumed. Worth noting: hitting the limit reads as "not found", not as an error, so the audit will flag the page as missing the tag. That is acceptable for hostile input. It is also worth checking whether `firstGroup` looks at validity or errors in any way that would treat this differently.

The existing timing test stays and tightens from under 5000 ms to under 1000 ms, so it shows the limit actually cuts the work short. I'll add a second case. It builds 2000 ordinary `<meta name="kN" content="vN">` lines, followed by a description tag written content-first, and checks that `meta` returns "found". That pins the normal path and the second, reversed pattern under the new limit.